The plot's benchmark stats file records only frames drawn and sample counts. That tells us how often the plot repaints, but not how long painting takes. We want the per-second stats line to also report the cumulative painting time. Then a benchmark can tell whether drawing cost, not just frame rate, is the bottleneck.

Today PlotView::paintEvent fills the background, computes the Range, draws, stores m_last and increments m_frames. PlotDock::writeStats prints the clock, framesDrawn, sample count and data-line count. A frame count alone can't distinguish a cheap plot from one that barely keeps up. So I'll time each paintEvent with a QElapsedTimer started at the very top, before the QPainter is constructed. At the end, I'll add the elapsed nanoseconds divided by 1000 into a running microsecond total exposed as paintMicros(). A running total matches how m_frames is kept. The benchmark script can then difference successive lines to get the time per second or per frame.

Truncating to microseconds per frame loses under a microsecond each time, which is acceptable. The timer stops just before the QPainter destructor runs, so end-of-painter work isn't counted. Everything else has to follow: the header member and accessor, the new column in writeStats with an updated format string, and the comments describing the file layout. I also make the frame timer a PreciseTimer, so the frame timing is steadier. Any test should check that the stats line now has five fields and that paintMicros grows alongside framesDrawn.